Several recall tests no longer exercise what their names promise. Recall treats a line as a repeat when the text the request already carries, or another candidate, shares most of its words. The pinned-line test builds sixty near-identical lines, and the exclusion test uses a thread summary that names both words of "Sister: Maya.". So these tests probably fail, or pass for the wrong reason. The no-provider sync test may also be checking an empty item list without noticing. The tests need inputs that isolate the behaviour each one names.

In PinnedLineTakesOneOfTheFirstThreePlacesWhateverTheQuery, the sixty records differ only by a day number, so "Sister Maya visited on day N." lines share nearly every word. Under word-overlap repeat detection they would probably collapse into one or two survivors. The test would then no longer show the pinned line winning a place against a full field. I am giving each line its own words, built from the index, so none repeats another and all could fill the maxLines of 5. The test then measures only the pinned line's priority. Simply lowering the count of records would not solve the overlap.

In RepeatedHiddenAndUnapprovedLinesAreNeverOffered, the exclude block "her sister Maya moved to Lisbon…" contains both "sister" and "Maya". That makes "Sister: Maya." a repeat of text already carried, so the test would drop the very line it expects to keep. I am removing "Maya" from the summary. It still shares most words with the Lisbon line, which should stay excluded, but only one of the two words of "Sister: Maya.". The companion reply-memory test needs the same care. There the archived line changes to Aunt Rosa, and the message asks only after "my sister", so neither the archive summary nor the message itself hides the person line.

In WithoutAProviderSyncFailsWithoutWritingAndClearingStillWorks, meta_of({record(...)}) with a single element probably copies the record object rather than wrapping it in an array. In that case continuitySemanticItems gets no records, and every later expectation holds vacuously. I am passing Json::array explicitly. I am also asserting that items has exactly one element, so the test pins down that a real item was built before it checks that syncSemanticIndexItems fails, the stored index is untouched, and semantic matches are empty.